The verify tests need to damage a repository on purpose and check what verification reports. Today that damage cannot be made against the in-memory store, so those tests cannot run against it. I want the in-memory store to accept the same kinds of damage: a revision's root, changed-path rows, node rows, directory entries, node origins, content checksums, chunk lengths, and stored bytes. The damage has to survive a simulated crash, as real damage on the medium would. Tests also need a count of what the store holds, so they can see what a damage or a cleanup touched.

The in-memory store keeps its records in a MemoryDisk whose state has two Records snapshots, `visible` and `durable`, plus a map of stored blobs keyed by the two words of a ContentRef. The two snapshots are often the same shared pointer and come apart when there is unsynced work. The store builds its MetaStore and ContentStore from that disk through make_memory_meta and make_memory_contents. The tests reach the corruption hooks through the Damage interface in damage_for_tests.h, so the in-memory side needs its own implementation, built from the same disk by a factory next to the other two.

The main design point is that damage must look like damage on the medium. If I edited only `visible`, a simulated crash would roll it back and the test would stop proving anything. So every record edit goes through one helper. It copies `visible`, applies the change, and reports "nothing to damage" if the change finds no target. If `durable` is the same pointer, it installs the copy as both. Otherwise it copies `durable` too, applies the same change, and installs both. The copy-on-write also keeps any reader that still holds the old Records from seeing the edit halfway through. Mutating the shared Records in place would be simpler, but it would break that isolation. Blobs are not split into snapshots, so byte damage edits the blob map directly.

Each hook returns a MALFUNCTION error naming what it looked for, so a test with a wrong id fails loudly instead of passing on an untouched store. Some details need care. rewrite_node replaces the whole row but keeps the node's `dir` view, because a node row from a test should not sever its directory. rewrite_entries changes the entry in every directory version that holds the name, because a single change would leave other versions reading clean. flip_stored_byte checks the offset against the stored size. cut_stored only ever shortens. remove_stored erases the blob, so the record still names bytes that are gone. forget_origins always succeeds, even when there are no origins.

One kind of damage has no meaning here. In-memory directory versions are whole, not chained through parent keys, so loop_directory_versions returns UNSUPPORTED, and tests should probably skip that case for this store. The Postgres chain walk gains its own detection of a key whose parent does not precede it, and that belongs to that store alone.

tally reads only `visible` and fills Counts: transactions, nodes, contents, unfinished contents (those with a nonzero txn), chunks, deltas (a nonzero base), the deepest delta depth, and stored bytes reached through chunk refs. It also counts unmarked bytes, meaning blobs no chunk names, and the total held bytes. Those last two let tests check that a cleanup drops orphaned bytes.

Verify now runs check_integrity after walking the revisions instead of before. That way, damage a revision reads is reported with its revision and path, and the store-level check only catches what no revision reaches. The tests should pin that order for this store. A flipped byte, a wrong sha, or a bad root should surface as a verify error naming the revision. Each damage should still be seen after a simulated crash. Missing targets should produce the "Nothing to damage" error.